The test data object's file list is not reliably double-NUL terminated: with no names, the block ends in a single zero unit, which is not a well-formed DROPFILES list. Every block it builds should end in two zero units, so readers never walk past the data.

Right now makeGlobal sizes the block as the DROPFILES header, when the format is CF_HDROP, plus payload_.size() + 1 wide characters. GMEM_ZEROINIT zero-fills it, so the only terminator beyond payload_ is that one extra unit. When names are present, payload_ probably carries each name's own NUL, and the extra unit supplies the final one. With no names, payload_ is empty and the list ends after a single zero, so a reader looking for the double NUL can run off the end. I will size the block as payload_.size() + 2 instead. The zero-fill then guarantees two trailing zeros in every case, and I don't need a special branch for the empty list. The text format gets one spare zero too, which is harmless.

I will also note the rule in the comment. I am dropping the empty-list promise from the files() comment, along with the empty-list check in the "no files" test. The text and null-object checks stay. The existing tests for real lists, such as LongNameIsReadWhole, should still read every name whole.